Filling a combo or list box one entry at a time gets slow as it grows, because every addition or removal makes the front end re-read the whole list. Separately, forms cannot yet be borderless or shown without taking focus, which small informational notice windows need.

Today `ListControl::AddItem` and `RemoveItem` both notify `Property::ListEntries` with item -1. The combo and list box views answer that by re-showing every entry, so filling a list of n entries costs quadratic time. I want one property for an insertion and one for a removal, each carrying the 0-based position in `item`. A view can then insert or remove a single row. I keep `ListEntries` as the "re-read all" signal because other callers probably still replace the whole list at once. Reusing it with a position would blur the difference between inserting and removing.

The views have some edge cases. A combo box selects the first entry it gets, and the model shifts `listIndex_` quietly when entries move. So after each single-entry change the view must block its signals and re-show the selection. Otherwise it would fire spurious events or show a stale index.

Forms need two more properties, `Borderless` and `TakesFocus`, to make quiet notice windows. Their setters notify only when the value actually changes. When the front end has not measured any insets, a borderless form reports empty insets. I am also adding `TabStop` here, and I still need to check where controls use it.

Tests should pin down a few things. Adding and removing entries must notify with the right positions. Each view must stay equal to the model and keep its selection in step. A borderless form must report zero insets when none were measured.